The shared helpers used by the command-line code, such as the result and error types, the path conversions, whole-file reading, the difference records and the text table, currently sit in one flat set of names. That invites clashes (a local helper called `text`, for example, now collides with the text facilities) and hides where each name comes from. The helpers are being grouped into their own `common` and `text` namespaces. The diff command file must build and behave exactly as before against that layout: same checks, same messages, same JSON and same exit codes.

The diff command works in a few steps. `resolveSide` turns each word into a side: a configuration folder under `Dir_Projects` when the word is a plain entry name of a folder there, otherwise a folder, otherwise a regular file treated as an image, otherwise an error naming the word and the projects folder. `readImage` reads the whole file and decodes it with `image::decodeBankImage`. `diffImageFiles` collects field differences and, when the decoded fields agree but the bytes do not, adds one for the first differing byte. `cmdDiff` prints each difference either as JSON via `differenceJson` or as a line from `differenceLine`. Every shared name it relies on, including `Result`, `Error`, `pathFromUtf8`, `pathToUtf8`, `isPlainEntryName`, `readWholeFile`, `Difference`, `differenceKindName`, `differenceLine` and `TextTable`, is written unqualified today.

The cause is the reorganisation of those helpers. The general utilities are moving under `common`, and the text table under `text`. Once that happens, the unqualified names in this file no longer resolve and it stops compiling. The fix here is a matter of naming only. The logic, the order of the checks and the message wording must not change.

I could put a using-directive for `common` and `text` at the top of the file and leave everything else alone. That would undo the point of the move. The clash that shows up beside this change, where a local helper named `text` has to be renamed because `text` is now a namespace, is exactly what flat names cause. So I qualify each use explicitly: `common::Result`, `common::Error`, `common::pathFromUtf8`, `common::Difference::Kind::Field`, `text::TextTable` and the rest. The other command files are getting the same treatment, so this file should match them. Names that already belong elsewhere stay as they are, such as `image::`, `Json`, `Context`, `Args`, `usageError`, `printJson` and `kExitOk`/`kExitFailed`.

A few spots need care. `differenceJson` must call the qualified `common::differenceKindName`. The aggregate initialiser in `diffImageFiles` needs the qualified enumerator. The declared return type of `diffImageFiles` has to be `std::vector<common::Difference>`, and it must match whatever `image::imageDifferences` returns, which is probably that same vector type. That is worth a quick check. The range-for loops in `cmdDiff` name the element type too, so they change along with it. Some lines grow past the column limit once qualified, so they get rewrapped. That includes the error message in `resolveSide`, where the concatenated pieces must still produce the same text.

This file also calls `readWholeFile` with a text table, while another caller uses it without one. So the overload with a table argument has to exist under `common` as well, and that still needs a look. Argument-dependent lookup might hide a missed qualification in places where an argument's type already lives in `common`. A clean build alone is therefore weak evidence. Reading through each remaining unqualified name is more reliable. Any header this file includes for these helpers presumably already declares them in their new namespaces.

For tests, nothing new is needed, but the existing diff tests should pin down that behaviour is unchanged. Those tests should cover:
- two identical configurations report `same` true and exit OK;
- differing images list the same fields as before;
- byte-only differences still produce the single first-byte entry with `0x%02X` formatting;
- mixing a configuration with an image gives the "must both be" usage error;
- an unknown word yields the "no such configuration in … and no such folder or file" message word for word.